The settings class is still called OverlaySettings, and every consumer across the code, panel and cards alike, names it that way. Yet it holds app-wide settings, not just overlay ones. The class should be renamed to reflect its real scope throughout, with no change in behaviour.

The panel controller header forward-declares OverlaySettings, and its constructor takes an OverlaySettings pointer that it hands on to ContentView. The implementation also reads OverlaySettings::smallModeScale inside interactiveWidth. The same type is threaded through PanelInteraction, MessageRouter, the notch cards, makeMinimizeButton and the game tools. A header-only alias would leave the old name scattered everywhere, so the rename goes into every signature. It also means swapping the state/overlay_settings.h include for state/app_settings.h. Where an include moves, I keep it in alphabetical order, and I rewrap signatures that now fit on one line.

Here the change is mechanical. The forward declaration and the constructor parameter change, and nothing else does. Every other file still spelling OverlaySettings has to change in the same step, or the build breaks. The settings file itself and any QML or registration names probably need a look too. No new behaviour needs testing; a clean build plus the existing tests, including any that read smallModeScale for panel width, should pin it down.